Code lookups in the SAGA solution and catalogue tables build a temporary std::u16string from every string_view key just to search a hash set or map. These lookups run per record, so each one allocates for nothing. Lookups should take a view directly without copying, and results should stay the same.

Today SolutionCodes::IsReferencedBySolution and CatalogueLookup::Find receive a std::u16string_view but search containers keyed by std::u16string. That forces std::u16string(code) on every call, a heap allocation whenever the code is longer than the small-string buffer. The cure is heterogeneous lookup: give the containers a transparent hasher plus std::equal_to<>, so that find and contains accept the view as it is. In the header I alias the set type as Codes and switch sagaIdByCode_ to the same hasher and comparator. firstPositionByFoldedSubject_ in ActivityList gets the same treatment so that its callers can follow.

This depends on a TextHash that declares is_transparent. It must also hash a view and a string with equal contents to the same value, or lookups will quietly miss. I still need to check that TextHash does both. I rule out switching the keys to views, because the stored strings must own their data. Matching stays exact and case-sensitive, with no folding added. A test should pin down that empty codes, codes longer than the small-string buffer and codes that are absent all behave as before. It should also cover the unknown-field error path.